The test harness's spool callback always accepts everything the library writes, so no test can make the caller's output fail. I want a job recipe to be able to make the output refuse data after a given number of bytes. That lets tests check how the library reports a failed write partway through a page start, which is currently never exercised.

Right now `Collect` treats its param as the job's spool vector, appends every chunk and returns the length, so a write never fails. To cover the error path, the callback has to return -1 once a byte threshold is crossed, and that threshold has to reach it through the single void* param in `tagOPTION`. I'll pass a small struct holding the spool pointer and a `fail_after` limit instead of the bare vector. Keying the limit off the bytes already kept plus the incoming length lets it fire in the middle of any record, and a chunk that would cross the limit is rejected whole, without being kept. I'll make a negative limit mean "never fail" so existing recipes keep working. The struct lives on `RunJob`'s stack, which is fine because the handle is used within that call.

`JobSpec` gets `fail_after` defaulting to -1. The test should sweep a few cut points across the first page's records, including 0. It should expect `init_job` to stay 0, and `init_page[0]` to be either 0 or -15 and never the exception code -10. At least two of the cut points should actually fail.